In IndexController::runSearch, turning hits into result rows is done twice. The main search has an inline loop, and a second helper written further down serves the fallback retries. The two copies can drift apart, and only one of them reserves capacity. I want one definition, declared before its first use, so that the first pass and the fallback retries build rows identically. Search behaviour must not change.

Right now runSearch defines an alive predicate that returns true when there is no live set or when the index is not dead. The main hits are turned into rows with an inline loop that reserves hits.size() and keeps only the living entries. After sortRows and the tag-scan note, a separate rowsOf lambda repeats the same filter. That second copy does not reserve, and it is used for the retries that start with the LayoutFix::convert branch. The two paths express one rule twice, and a later edit to one could quietly miss the other.

I'll move rowsOf up above the first use and give it the reserve and a short comment. I'll also fold the dead check into the lambda so the separate alive helper goes away. The main rows then become rowsOf(hits), and sortRows still runs on the result. I'm keeping the lambda local rather than making it a member because it captures ix and live. Order matters here: rows come out in hit order, and the sorting stays outside the lambda. Any test should confirm that dead entries are skipped in both the first pass and the layout-converted retry, and that result ordering is unchanged.